On a first start with two or more language files and no language saved in the profile, the language menu marks no language. The texts shown are the built-in English ones, though, so the menu should mark the English file as the language in use. The same applies when the profile names a file that no longer exists.

Today chooseInitialLanguage returns the only language when exactly one loaded. Otherwise it returns the first language whose key equals profileLanguage ignoring case, and -1 if none matches. With two files (English and German) and an empty profile, the current index is -1 and no radio mark shows, yet the window displays English texts. I want a last fallback before -1: the first table whose language-code header string is "en", ignoring case. That header is index 2 of the header strings, and I will name it kLanguageCodeHeader in the header. I match on the code, not on the file name, because keys like "TekamoraLng_English.i18n" are not reliable, while the code is what the file declares.

A profile that names an existing file must still win, even if it is German. A missing or empty profile value falls through to English. Without an "en" file, the result stays -1. The unit test should cover an empty profile, a profile naming a missing file, and an explicit German choice, with the code written as "EN" to check case. The GUI test that expected -1 and no mark now expects index 0, a checked English entry and an unchecked German one.